Now that removing a patch also puts back the registry values it set, the note after a complete removal can give a wrong number of places. Its count should be the places in FF7.EXE that were put back, without registry values, so the message stays accurate.

In NoteOfRemove, the Removed case fills kNoteRemoved with report.Count(TStretchState::PutBack). Removal now also works on the registry values a recorded patch set. So that count probably takes in registry entries whose state reads as put back, and not only the stretches. The note speaks of places in FF7.EXE, so the number it prints would be too high whenever registry values were restored. I could change Count itself, but the verdict and the CLI report may rely on it covering both kinds. A narrow fix in this one note is safer. I count only report.Stretches whose State is PutBack, using std::count_if, and add a comment saying the line counts places and not registry values. The file still needs a check that it includes <algorithm>.

The RemovedInPart case keeps its present arguments: kept still comes from report.Count(ChangedSince), and total from Stretches.size(). A patch with no registry values gets the same number as before. A test should remove a recorded patch that wrote several places and set registry values. The removed-note should then name only the number of places. A second test should check that a patch with no registry values prints the same note as before.